During a repair, the check phase ends at the whole and the fetch phase then starts again near zero. When the second phase's first shares arrive before the window catches up, the window never shows the first phase finishing: the bar seems to drop from nearly full straight back to near empty. The window should always show the whole between the two phases, however quickly they follow one another.

Today ReportProgress only overwrites pending.fraction, and ShowPending swaps out whatever value is newest. That coalescing is deliberate, because pacing keeps a burst from flooding the window. It also means a sequence like 0.99, 1.0, 0.01 can collapse to 0.01 before the window ever sees the 1.0, so the end of a phase is lost. I don't want to replace the single slot with a queue of every share, since that would undo the pacing. Instead I'll add a sticky `full` flag to PendingShow. It is set whenever a reported fraction is at or above 1.0, and swapped out under the lock along with the fraction. When ShowPending finds it set and the newest fraction is below 1.0, it first calls ShowUpdateProgress(1.0f, rate) and then shows the newest fraction. If the newest fraction is itself the whole, it is shown only once. A fraction is always pended together with the flag, so a fraction is present whenever the flag is.

The test reports 0.5, 0.99, 1.0, 0.01 and 0.02 from a worker thread, then queues a task and pumps until that task runs. It checks that 1.0 appears among the shown fractions, that 0.02 is shown last, and that the values are non-decreasing up to and including the whole and non-decreasing after it. Finally it waits for pacing to end.